The expansion test fixture header has collected clutter: includes it probably no longer needs directly, a helper for reading a syntax file that no test seems to use, and uneven brace and blank-line style. The header should keep only what the expansion tests use, so it is shorter and easier to read and its dependencies are honest. No test should change what it does.

ExpandFixture includes map, string and vector, plus syn_cf.hpp, syn_globals.hpp and syn_read.hpp, on top of gento_fixture.hpp. It uses std::string, std::make_unique, syn_rule, syntax_stack, reset_syntax, preselect_list and the comp_attr helpers. My guess is that gento_fixture.hpp already brings in the syntax headers and the standard ones, so I can drop the direct includes and keep only memory, which is there for make_unique. I still need to confirm that with a build, because if some name only comes in through one of the dropped headers the fixture stops compiling. The syntax() member wraps read_syntax on a temporary "rules.syn" file and asserts that no ERROR message appears. It is the only user of read_syntax here. Before I remove it I need to check that no expansion test calls it, or those tests will fail to build.

The rest is style. The one-statement if around append_attr loses its braces, and a stray blank line before rule() goes. Neither changes behaviour. I am tidying other test files the same way, so this one matches. No new test is needed. The existing expansion tests should build and pass unchanged, which shows both that the includes were redundant and that the helper had no users.